Bulk imports (student text files and IIF customer lists) are slow. Each new record takes and releases the database lock by itself, is flushed by itself, and is announced to the other copies one at a time. Large imports should run much faster. The file they leave and what the other copies see must stay correct.

Today AddImportedItem calls LockAndRefreshDatabase for every record. It saves the record, indexes it, calls NotifyDataModified, and releases the lock, so a thousand-line import pays for a thousand lock, refresh and notice rounds. I want to group records. The first record of a group takes the lock and starts a write batch. Later records only save, index and note a grouped change. The group ends after a set number of records, or after a quarter of a second, so other copies are not locked out for long. At its end the blocks are flushed before the written-block notices go out and the lock is released. The record count is a public field, so tests can set it to 1, which keeps the one-lock-per-record path. Inside a batch, WriteDbBlock must skip its per-block range locks.

In the edge cases, a failed save still counts toward the batch. Every early return in LinkImportedReferrals, and the end of ImportIIF, must close the open batch. A test should import the same data with several batch sizes, including failed lines, found names and a referral. It should check that the records part of the file comes out byte-identical and reads back correctly.